Writing the output tables costs more than it should. Every value goes through a function that builds and returns a fresh string, and each one takes the general fixed-point conversion, even though most values are ordinary numbers that round cleanly to four decimals. Callers that assemble a whole line must then copy each piece into it. Values should be appended straight into the line being built, and common values should take a cheaper route. The text must stay byte-for-byte the same as now, including values next to a rounding tie, negative zero, and values too long for a table.

Today FormatValue writes -999 for a non-finite value. Otherwise it calls std::to_chars with fixed format and 4 decimals into a 64-byte buffer, writes -999 when that fails, and turns -0.0000 into 0.0000. I want the same text appended to a caller's string, with a quicker path for common values. The obvious shortcut is to multiply by 1e4, round to a whole number and print it as integer and fraction. Used everywhere, that is wrong. to_chars rounds the exact binary value, so a value like 2.94125, or the neighbours of any x.xxxx5, can round one way exactly while the rounded product goes the other way.

So the integer route is taken only where it cannot disagree. Below 1e15 the product is within 1/16 of the exact scaled value. If the product is less than 0.4 from a whole number, the exact value rounds to that same number. Everything else, near ties and large magnitudes alike, falls back to to_chars. That keeps the output identical without having to prove the fast path right at ties. FormatValue stays as a thin wrapper over AppendValue, so existing callers don't change.

Edge cases: negative zero and tiny negatives such as -0.00004 must still come out as 0.0000, whichever route they take. The sign handling on the integer route needs care there, because the whole part of a value that rounds to zero is zero. A value like 1e300 overflows the 64-byte buffer and must still give -999. 1e15 lies well past the cutoff, which applies to the product, not the value. Something like 5.144444444444445, which is probably a knots-to-m/s result, should print as it did before.

The test should compare AppendValue against to_chars into a large buffer. It should expect 0.0000 for -0.0000 and -999 for anything too long for the table. It should also check that text already in the string is kept, by starting from a prefix. The inputs are random near-ties of the form (k+0.5)/1e4, their neighbours from std::nextafter, negated ones, and values from ldexp spread over many magnitudes. It also needs the new output header included. Separately, the Celsius and Fahrenheit conversion check in the records test probably belongs with the engine's unit tests now. Here I keep only the check that -999 °F is recognised as missing before any conversion.